When a student draws a very long stroke, such as shading a page row by row or writing many lines in one go, the ink is not painted whole everywhere it appears. Painting of a long line is cut off short, so the end of the stroke can be missing on the teacher's screen or after the page reloads. Any stroke, however long, should show in full everywhere it is read. The points should keep the precision the page file stores, so the ink looks the same after a resync.

Today finishStroke turns every collected point into a single PolylineItem, copying m_points directly. It adds that item to the scene and, while sharing is on, sends its text through PageTarget::lineMessage. That works until the stroke gets long. Painting of a long stroke, probably a peer's, is bounded so the canvas repaints in a few frames, so a long hand-drawn stroke read back elsewhere is only painted up to that bound. Raising the bound would cost the peer-side guarantee. So I split the stroke into pieces that each fit, using PolylineItem::wholePieces with the draw width. Each piece overlaps the next by one point, so the line stays joined. Each piece becomes its own item and its own message. A short stroke still comes out as one item.

I also round each point with ItemText::storedCoordinate before building items. The local scene then holds what the file and the teacher get, and a resync does not shift the ink. lineMessage now needs the scene, so DisplayPage::textMessage changes too. Tests should check that a long shaded stroke paints fully both locally and after a resync. They should also check that a stroke continued across a page replacement still ends as one item with all its points.